The evaluation tool's --images option only works for stereo. With --task flow or sceneflow it is refused, so there is no visual way to see what a flow prediction looks like or where it goes wrong. Users want --images to work for flow too. It should write the predicted and true flow as colour pictures with a legend, a per-frame error picture in the same KITTI colours as the stereo one, and a plot of EPE and Fl-all over the sequence. A picture that cannot be written should be reported without losing the other results.

Today this file's WriteErrorPicture computes a relative error per pixel, min(e / 3.0, e / (0.05 · truth)), and maps it to a colour by walking kBands inline, writing r, g, b into the pixel and breaking at the first band whose upTo exceeds it. WritePlot takes an EvalResult, collects (frame, RegionMetrics) pairs from the "all" region of every frame without an error, and draws EPE in blue on the left axis and bad-2 in red on the right, with "bad-2 (%)" written into the label. Both routines are stereo-only in shape. The band lookup is buried in one picture writer, and the plot is fixed to stereo's result type and to bad-2.

The flow pictures need the same two things. The flow error picture should use KITTI's colour bands so that it reads like the stereo one. The flow plot is the same chart with Fl-all in place of bad-2. I could copy the band loop and the plot into the flow picture code, but two copies of the KITTI bands or of the axis arithmetic would drift apart. So I move the band walk into KittiErrorColour(relative, rgb), which returns at the first matching band. WriteErrorPicture calls it with the same relative expression it computes today. I split WritePlot into two. One overload takes a vector of PlotPoint, each a frame, an epe and a percent, together with the label for the right axis. The existing EvalResult overload only gathers points and passes "bad-2 (%)". Stereo output stays pixel for pixel the same, because the expressions and drawing calls don't change, only their source.

One edge case is KittiErrorColour when relative falls past every band, for instance infinity or NaN. The old loop then left the pixel unchanged, and the new function also writes nothing, so callers must set the pixel beforehand, as rgb's initial contents do now. I keep the doc comment precise about the range, from blue below 1/16 to red past 16, and don't promise more. The plot's frame arithmetic stays in 64 bits, and the empty-points defaults (0 and 1) are kept, so an all-failed flow run still draws axes. NaN EPE values are still skipped when finding the maximum.

Elsewhere, the header declares KittiErrorColour, PlotPoint and the new WritePlot overload. EvaluateFlow gains an optional sink that receives each frame's ground truth and predicted flow before scoring. A new flow-pictures module writes flow_NNNN.png, flow_gt_NNNN.png, flow_error_NNNN.png and flow_legend.png using Middlebury colour coding. The tool drops the rule that --images is stereo-only and keeps that restriction only for --match sgbm|bm. It creates the images directory up front, and it collects picture failures as messages that mark the run unsuccessful without aborting the evaluation. After the reports it builds PlotPoints from each frame's regions for the flow plot. The help text for --images has to describe the flow outputs.

Tests should pin down the colour wheel at known directions: white for no motion, pure red to the right, darker past the longest flow, halfway to white at half length, and black for a NaN pixel. They should also check that LongestFlow ignores NaN. On a rendered scene, an exact prediction should give a flow picture byte-identical to the ground truth picture, and every pixel that has flow should fall in the smallest KITTI band of the error picture (or its darkened variant). The legend, plot and error files must exist. Existing stereo image tests should keep passing unchanged, which confirms the refactor of WriteErrorPicture and WritePlot kept their output.

I still need to check that the flow error picture darkens pixels itself rather than through KittiErrorColour, since the test accepts a half-intensity variant of the first band.